The undo machinery names object kinds by short string codes such as "p", "mp" and "ap". It matches them against string constants, and it builds object keys by gluing a family code to an index. A mistyped or unknown code goes unnoticed until run time, and keys are ad hoc strings. The kind handler table, the handler's family, the history's record and addKind entry points, and the built-in-kind check should take the object kind as a typed value. That way the compiler catches mistakes, and the only place the letter codes still appear is in parsing and log output.

Today UndoKindHandler::family is a QString, and an empty string means "the kind code itself". UndoKindTable keeps a QHash<QString, UndoKindHandler>, and add, find, familyOf and isBuiltInPageKind all take QString. In UndoHistory, objectKey concatenates family, a colon and the index into a string. Handles and Border always use index 0. latestCovering and the coveredNow set in undo work on those strings. captureHandles builds a similar "kind+index" string to dedupe neighbours. All of this works by convention, and nothing stops a caller passing a code no table knows.

I'll switch every one of these signatures to ObjectKind. The family default becomes ObjectKind::Nothing in place of the empty string, so familyOf has to treat Nothing as "use the kind itself", the same way it treated empty before. For the history I'd rather not encode the key back into a string. A small private ObjectKey struct with family and index, defaulted equality and a qHash via qHashMulti can then go straight into QSet and feed latestCovering. In the same spirit, the neighbour dedupe uses a QSet of (kind, index) pairs. parseNeighbour still reads the one-letter prefix of names like "p01". It should map that letter through objectKindOfCode, fall back to Nothing, and accept only Picture, Text and RichText. Debug logging goes through objectKindCode so messages keep showing the short codes.

Other callers still need a look: windows that register their own kinds, UndoRecord::kind, CurrentObject::kind, and kindInfo's undoKindsRestored. They probably need the enum too. Tests should pin down a few things. Records of kinds in one family (picture, moved picture, added picture) must share a key. Handles and Border must collapse to index 0. An unknown neighbour letter must be skipped. record must still return false for an unregistered kind.